The test helpers for temporary output streams go by different names in different test suites. Some suites use OwnedFile, temporary_file and whole_file, others File, temp_file and read_all. Each suite also keeps its own test_support header. The progress tests should use the same shared helper vocabulary as the rest, so one way of capturing and reading output holds across all suites.

Today the progress tests create an OwnedFile through temporary_file(), pass its raw FILE* to TermProgress, and compare whole_file(file.get()) against the expected tick text. The neighbouring suites are switching to StreamHandle, temporary_stream() and read_stream(), along with open_stream and stream_holding where those are needed. They also include per-project support headers such as hfimport_test_support.h and scenelift_test_support.h. If this file keeps the old names, it probably stops compiling once the old helpers go away. For that reason I rename the helpers rather than keep aliases.

The change is purely mechanical. The expected strings stay exactly as they are: the full "0...10...20...30...40...50...60...70...80...90...100 - done.\n" run, the partial "0...10...20..." for 0.29, and the single trailing newline after two calls to end_progress_line. That keeps what the tests pin down unchanged. The one thing to confirm is that read_stream, like whole_file, can be called twice on the same stream and reads from the start each time, since PartialLineHasNoLineEnd reads twice. I still need to check which support header this file includes.